The test and source files do not follow one consistent layout. Include order differs from file to file, and a test's own header is buried among the other includes. Line wrapping also varies: some expressions fit on one line and are still split, while others are squeezed together. We want every file in one uniform style that matches the project's formatter, so that future changes show only real edits.

In this run-backup test, "runs/run_backup.hpp" sits in the middle of the project includes, even though it is the header this test exercises. There is also an EXPECT_NE on the Protokoll.txt search for "Fehler: Verbindung verloren" that is split over two lines. The next assertion has the same shape and already sits on one line, so the wrapping is inconsistent. I move the main header to the top, followed by a blank line, then gtest and the standard headers, then the project headers in alphabetical order. The assertion joins onto one line. Nothing about what the test checks changes.

The other files get the same treatment. System headers are grouped and ordered, one-line function bodies are expanded, and long initializers and throw messages are rewrapped. These are formatting-only edits, so no new test is needed. The existing suite, including this test's checks on kept backups, hashes and the log text, should still build and pass unchanged.